The free functions in the shared, settings and data namespaces use PascalCase names such as ResetAll, WriteSettingString and StoreDayRecord. Other code uses camelCase. We want one consistent lowerCamelCase style for function names so callers and tests read uniformly. Behaviour must not change.

Today these test fixtures call shared::ResetAll in SetUp and settings::WriteSettingString in the writeRecord helper and in PanelColourForAllWindows. Other test files call the same PascalCase helpers, along with WriteSettingVariant, ReadSettingString, ReadSettingInteger, data::StoreDayRecord and DayRecordNumber. Those names stand out against functions like loadBackdrop and savePanelColorForAll, which are already camelCase. The fix is a plain rename to lowerCamelCase. Keeping the old names as aliases beside the new ones would leave the codebase with two spellings, so every call site moves to the new names together.

The declarations and definitions probably sit in the settings, shared and data headers and sources. They need the same rename, and I still have to grep for any other callers outside the tests. Data names such as shared::CurrentPanelColor and the record keys like PlannerTextColorRec stay as they are, because only functions change. No new test is needed. The existing suites compiling and passing unchanged is enough to show nothing changed in behaviour.